A HEAD request to the score submission endpoint is handled the same way as a GET. That means a probe or crawler issuing HEAD can store a score row. HEAD should store nothing and should get the same 404 that other non-GET methods get.

Right now Route returns Unhandled for every method except GET and HEAD. A HEAD request therefore reaches ScoreService::Handle with its target and client, just as a GET does. When the add target carries a valid query, a row gets written. HEAD is meant to be side-effect free, so it shouldn't be routed the same way as GET. I'm narrowing the check so only GET is handled. HEAD then falls through to the library, which answers 404 after reading at most maxRequestBytes of any body, the same as for POST. I'm choosing this over special-casing HEAD inside the service to answer without storing. Every route here mutates or reads through the same path, and the library's fallback is already the established behaviour for methods that aren't supported. I'm updating the comment to explain why HEAD is excluded.

The server test should send a HEAD to AddTarget with goodQuery over a raw LoopbackSocket and expect status 404. After that, RowCount should still be 1, meaning only the earlier GET stored a row.